Today the clock tick draws and sends pad LEDs itself when the current track crosses a step or follows into a new block. The pads should be drawn and sent only from the message thread, from what playback reports. The frame that shows a playback step should still go out stamped with that step's time and unpaced, so the position marker keeps up with its note.

Right now the tick calls playbackStepShown, refreshStepPads and refreshTrackAndBlockPads, then sends the frame. In the LED file, sendFrame decides pacing with onClockThread(): it checks whether scheduledTickTime() is non-negative and, if so, skips the General Controller's pacing. That name assumes the clock thread is the one sending. Once the tick only records what happened and the message thread draws from that report, the clock-thread test no longer describes the situation. What really matters is whether the frame carries a step's time. If that frame were paced, the marker would fall behind its note. So I'm renaming the helper to stampedWithStep and rewriting its comment. The check itself stays the same, and the paced flag still follows it. The other callers of scheduledTickTime probably need a look too.

The report keeps its own record of which events it has already shown. clearLedLayers starts a new LED state, so it also has to call forgetReportedPlayback. Without that, a step or block follow reported before the reset could be replayed onto the fresh layers. A test should pin two things down. The step frame goes out unpaced with the step's time while ordinary frames stay paced. And nothing reported before clearLedLayers shows up again after it.